The firmware-update tests cannot catch a wrong chunk checksum. The updater's tests and the simulated bootloader both work out the expected checksum with the same shared routine the updater uses. If that routine were wrong, for example an exclusive-or instead of the 8-bit wrap-around sum of the chunk's image bytes, every side would agree and every test would still pass. I want the tests to state the expected checksums on their own. I also want a test that checks every message of an update byte for byte, and a bootloader test that rejects an exclusive-or checksum.

Today the 257-byte image test checks the checksum byte of the first chunk against `bootloader::ChunkChecksum(image.data(), 256)`. The local `WriteFlash` helper in the bootloader tests builds its 257-byte chunk with the same function. The simulated bootloader's `writeFlash` also refuses with `kRefusedBadChecksum` only when `ChunkChecksum` disagrees. All three therefore judge the updater with the updater's own arithmetic. That is a circular check: a bug in `ChunkChecksum` moves the expected value along with the actual one.

To fix this, the expected values have to come from somewhere else. In the simulator I give the bootloader its own private sum of the first `kChunkBytes` bytes, masked to 8 bits. That way the simulated device no longer depends on the updater's code. In the tests I compare against an independently written wrap-around sum, and I build the whole WriteFlash message through a shared test helper. The helper is probably the logic from the old local `WriteFlash`, moved out so both test files can use it. It takes an offset, the image bytes and an explicit checksum byte. Passing the checksum in explicitly matters, because it lets a test build a deliberately wrong message. One such message is a chunk of FF, 01 at offset 256 carrying FE, their exclusive-or, which the simulator must refuse with `kRefusedBadChecksum`. The helper probably now covers what the removed `Packed` helper did in another test file, but that needs a look.

An independent sum alone is not enough, though. The cases also have to be ones where a wrong formula gives a different answer. So I pick chunks where the wrap-around sum and the exclusive-or differ, most of them carrying past 255. The bytes 00 to FF sum to 7F80, which wraps to 80, while their exclusive-or is 00. FF, 01 gives 00 against FE. 03, 01 gives 04 against 02 with no carry at all, which catches an exclusive-or even without overflow. The last chunk, F0, 20, 05, sums to 115, wrapping to 15, against D5.

The first three chunks are padded with zeros to 256 bytes, and zeros change neither the sum nor the exclusive-or. The image comes to 771 bytes, so the last chunk is a 3-byte tail the updater has to pad itself. That exercises the short-final-chunk path, and I assert the 771 total up front.

The new test should pin down the whole conversation, not just the checksum byte. With a `RecordingDevice` that answers RetFwStatus 00, RetFwInfo, and a RetWriteFlash success reply, the sent messages must be exactly these, byte for byte: GetFwStatus, then GetFwInfo, then one 310-byte WriteFlash per chunk at offsets 0, 256, 512 and 768, then SetFwStatus with 01. The count check, 2 plus the number of cases plus 1, catches any extra or missing message. The old image-257 assertion switches to the independent sum, so it stops quietly trusting the shared function.